The headless and desktop cockpit entry points each repeat the same startup sequence: take the single-instance lock, report a second running cockpit, resolve the cockpit and documents folders, and prepare them. The copies can drift apart. Every mode of the program should begin the same way, with the same messages and exit codes, from one place.

RunHeadlessCockpit and RunDesktopCockpit both build a TSingleInstanceLock in a try block and return kExitStartFailed if it throws. If the lock is not acquired, they print the "another cockpit is running already" line with the lock path and return kExitAlreadyRunning. They then fill the environment from CockpitFolder and DocumentsFolder and call PrepareCockpitFolders, again returning kExitStartFailed on an exception. The only real difference between the two is the headless flag, so I want one routine in program_setup that does this work and hands back a result. The result carries the lock, both folders and an exit code.

The lock has to stay alive for the whole run. For that reason the result owns it as a unique_ptr, and each caller keeps the result in a local for the duration of the mode instead of letting it be dropped. A result where zero means success lets the callers stay short. The codes are documented as 2 for already running and 3 for failed to start. They need to match the kExit constants, which I should check. Tests should cover a second start while the lock is held (exit 2 with the path on stderr) and an unwritable folder (exit 3).